The trend window plots oxygen only in the sensor's own unit. It cannot show the other unit, and it gives no sign when a reading is physically impossible, for example 40 mg/L at 20 °C. Operators want to switch the trend between mg/L and % saturation and see implausible readings marked with the reason. The records already judge readings this way, and the trend should agree with them.

Today each accepted poll reply goes into the trend store through ViewsHub::OnReplyAccepted. It builds a TrendPoint inline from the epoch-adjusted time, the oxygen value as DoValueShown gives it, and the temperature cut to two decimals. That point has no unit and no verdict, so the window can neither convert units nor mark anything. protocol::CheckOxygen already produces the reported mg/L and saturation and a Plausibility verdict. I build the point from that check, in a TrendPointOf helper next to the store, rather than doing the check again in the hub or the window. That way the trend applies the same rule the records use, and the hub no longer needs display_rules.

TrendPoint gains mgPerL and saturation fields, defaulting to NaN so an unconvertible value stays empty rather than zero. It also gains the verdict and the raw unit, where 0 means % saturation. Only UnitsDisagree and SaturationOutOfRange count as implausible. NotCheckable is not marked, because a reading that could not be checked is not proof of anything wrong. The window still needs a unit selector and an overlay of marks with tooltips. The test reply now carries a pressure so saturation can be computed. The test should pin down these points:
- 40 mg/L at 20 °C is marked and its text says the saturation is out of range.
- The tooltip appears over the mark and not away from it.
- Switching units rescales the values by 100/solubility.